The folder field in settings cannot cope with a folder whose name is not valid UTF-8, such as "Réunion" created on a Latin-1 system. It keeps the folder only as the text in its line edit, so two folders that look the same are treated as one, and switching between them reports no change. Clicking Browse hands that text to Qt's folder dialog, which can then open a different folder of the same look. The field should hold the exact folder, show its name readably, and start Browse somewhere it can name correctly.

Today DirectoryEdit keeps no folder of its own. text() returns edit_->text(), setText and userChose compare the new value against that text, and browse() starts the dialog at text(). So the line edit's string serves as both the stored value and the displayed value. For a folder whose name carries a byte that is not UTF-8, the project holds the name in a QString that maps back to the original bytes through fromLocalPath and localPath. That held form is what should be kept and compared, and it is not what a user wants to read.

The cause is that one string does two jobs. I will give the widget a folder_ member and a small store() step that sets folder_ and puts displayPath(folder) into the line edit. setText and userChose will then compare against folder_ rather than the edit's text, and text() will probably return folder_. Then a Latin-1 "R\xe9union" and a UTF-8 "Réunion" stay distinct even though the line edit shows both as "Réunion". Another option is to keep the edit as the source of truth and convert back when it is read. That fails because the display form is lossy: two folders collapse to one string.

Browse needs care. QFileDialog names folders by text, so given the held form of a Latin-1 name it could land on a look-alike, either the UTF-8 "Réunion" or the folder named with the replacement character. I would rather not open the dialog at the wrong folder. So I walk up the path to the nearest ancestor that isUtf8Path accepts and start there. The truncation has to keep the root "/" when the slash is at position 0 and drop a lone name that has no slash. An empty result then falls through to the existing fallback of lastBrowsed_ or "/". A folder below the bad name, like ".../R\xe9union/courrier", must also start above the bad component, not at it.

On the test side, the folder-dialog answer that records its start folder and cancels is already written inline in BrowseStartsAtTheFieldAndTakesTheChoice. I will lift it into a helper so the new tests can reuse it. The tests need real byte-named folders, so the test support code gets a makeByteNamedFolder that calls mkdir on localPath of the held name. I will build a fixture with three siblings: the Latin-1 name, the UTF-8 name, and the UTF-8 name of the replacement character. With all three present, a dialog that opened at a look-alike would be caught, not silently land nowhere.

The tests should pin down several things. localPath(field.text()) gives back exactly the Latin-1 bytes under the temp folder. directory() agrees with text(). The line edit shows "Réunion". Switching to the UTF-8 look-alike fires onChange a second time and keeps the UTF-8 bytes. For Browse, both the bad folder and a path beneath it start the dialog at the temp folder. After a cancel, the field still holds its folder unchanged, including the non-existent "courrier" child.

The ini file code changes alongside this to read and write values through localPath and fromLocalPath, so a stored Latin-1 path survives a round trip into this field. Its tests cover that separately. Here I only make sure the widget does not lose the bytes it is given.